On sway, the wallpaper backend can place a picture on every output, but it cannot put back what each output showed before. A session that places a picture and then finishes leaves sway showing that picture. Each output should get back its own previous picture and mode. An output that the user has since given a different picture of their own should be left alone, and the result should name it, unless the caller forces the restore. The result should also report how many outputs were restored. Without this, users lose per-output wallpapers that may differ from one output to the next.

Today the backend's apply builds a single swaymsg command. It has one "output <config> bg <path> <mode>" clause per distinct config, joined by ";", and it quotes configs that contain spaces. It then checks the reply for a refusal or a failure. Because sway answers before swaybg is up, it polls shown() until every target output reports the new picture and mode. There is no way to record the per-output backgrounds beforehand, and no way to push them back afterwards. The backend header has no savePlaces or restorePlaces overrides.

Restore needs to send several outputs different pictures and modes, not one handed picture for all of them. So I will move the command building and the settle wait into a private show(targets) helper. Each Background then carries its own picture, and the helper returns an empty string on success or the reason it failed. Apply just sets every target's picture to the handed copy and calls show. That keeps a single path for quoting, dedup by config, refusal detection and the "sway did not start swaybg with the new wallpaper" wait. Restore can reuse that path instead of building a second, subtly different command.

savePlaces serialises what shown() reports for each output. restorePlaces takes the saved text, a predicate that says whether a live picture is ours, a force flag and some further fields. For each output it checks whether the live picture still counts as ours. If it does, or if force is set, the output joins the targets. Otherwise it is left alone, and the result gets an entry that names the picture the user put there. Edge cases: an identifier config can serve several outputs, and show already skips a repeated config. An output may also be gone since the save, and I still need to decide how to treat that.

The predicate matters because apply hands sway a copy, not the user's file. The test compares through desktop::originalOfShownCopy, so WallpaperFiles.h has to be included.

The test starts sway with a red picture on HEADLESS-1 and a green one on HEADLESS-2. It waits until liveWallpaper is the red one, saves, applies a picture tiled, then sets HEADLESS-2 to a white picture by hand. An unforced restore should report one restored output and one left-alone entry naming the white picture. Live wallpaper and mode should go back to the red picture, centred. A pixel check shows red in the middle but not at the corner, and HEADLESS-2 stays white. A forced restore should then bring green back to HEADLESS-2.